The recording writer only writes 16-bit PCM WAV. Long recordings therefore grow large fast, and nothing stops a file from running past the 4 GiB that a wave file's 32-bit size fields can describe. Past that point the file is broken. I want a choice of a compact encoding, Microsoft ADPCM, alongside PCM, taking effect with the next file. I want the UI to be able to tell how fast the file grows. Writing should stop cleanly before the size limit is passed, with the file closed complete and the UI told, so a long session never leaves an unreadable file.

Today `setEnabled(true, ...)` opens the file through libsndfile with a fixed SF_FORMAT_WAV | SF_FORMAT_PCM_16. It then queues a pending change carrying the file, the start sequence and `producedSamples()`. The worker thread's `service` later adopts it, writes the kept pre-roll from `startSequence_` on, and keeps going through `write`. Nothing there counts bytes against any bound. The header is rewritten as the file grows, but libsndfile's 32-bit RIFF sizes simply wrap once the data passes 4 GiB. At 16-bit PCM a stereo stream at a high rate gets there within hours.

I'll add an encoding setting, Pcm16 or MsAdpcm, read only when a file is opened so a change never applies mid-file. I'll also add a `fileFormat()` that describes the output at the input's current rate and channels. For PCM this is plain `WaveFormat::pcm`. For ADPCM I have to mirror the block sizes libsndfile's wave writer picks, stepping from 256 to 2048 bytes by rate times channels, and derive samplesPerBlock and avgBytesPerSecond from those. That way the UI can show growth per second without opening anything. Asking libsndfile after the fact would only work once a file exists, and the limit has to be known before writing starts.

For the limit, I prefer converting bytes to frames once, at open, rather than measuring the file on each write. `framesWithin` reserves room for the header, which for ADPCM includes the coefficient table, fact and data chunks, plus a partial block. It then counts whole blocks. The resulting frame limit travels in the pending change with the format, so the worker sees values consistent with the file it adopts. `write` compares `written_` plus the incoming frames with `frameLimit_`. Near the limit it writes only what still fits, or nothing if already there, and then the file has to be closed and `limitReached()` emitted. The default limit is `WaveSizeLimit`, just under 4 GiB. A setter lets tests use a tiny one, and a limit smaller than the overhead yields zero frames. `write` must also tolerate a null `file_`, since the limit path can reach it after closing. The `<algorithm>` include for std::max probably needs a look.

A test should set a small size limit and record PCM and ADPCM. It should check that the file stays within the limit, opens with a consistent header, and holds exactly the frames `framesWithin` allows. It should also check that `limitReached` fires once and later buffers are not written. A second test should compare `fileFormat()` for ADPCM at several rates and channel counts with what libsndfile actually writes in the fmt chunk.